Loading a grouping reads every row into its own vectors, copies shared rows once per owner, and re-sorts each owner's list by comparing looked-up values. Large models spend too long in this. Grouped reads and by-id lookups should be cheaper while keeping the same row order and values.

Today each grouped row is built through `readRow`, copied into a second owner's list when `alsoBy` differs, and sorted per owner with `stable_sort`, which looks up `g.sortBy` and calls `sqlInt` on every comparison. I want each row read into the arena once, with owners holding indices. That means the loader needs the raw `sqlite3_stmt`, so that `Row::read` can pull a row's columns in one pass instead of asking for each value through `Statement`. So I'm exposing `handle()` as a plain getter. Rows keep their column text without making a `SqlValue` string.

For that reason, the text-to-number rule inside `sqlInt` has to be callable on a `string_view`. I'm moving it into `sqlIntOfText` so that `sqlInt` and the new row readers use the same rule: skip leading spaces, allow one '+', and read 0 for anything that doesn't begin with a number. Tests should check that " +12", "abc" and "" give the same result both ways, and that rows with equal sort values keep their key order.